When the open folder lives on a Samba share or another network/FUSE volume, files that another machine adds there never appear in the lists. The kernel sends no change notice for such folders, so the list stays stale until the user changes folder. Worse, a batch rename can then plan against an old listing and run into a name that another machine has since taken. The lists should catch up when the user returns to the window. Before a batch, an Undo or a single rename starts, they should catch up too, so the action sees what is really there.

Right now the lists follow the folder through a watch: Folder_Change re-arms watchFolder and refreshes Dir1 and File1. That works for local disks. On a network or FUSE mount, nothing arrives when a file appears from the server side. The listing rules already know whether a folder is such a volume (rules.unwatched), but nothing acts on it. Form1::changeEvent only reacts to PaletteChange today.

I'll give FileList a small accessor, unwatched(), and use it in two places. First, in changeEvent, on an ActivationChange where the window is now active, I refresh the mounts through Mounts_Change, since gvfs may have mounted shares while the user was away. If File1 is unwatched, I re-read the folder too. Second, I add a helper readUnwatchedFolder that Command1_Click, Command3_Click and File1_DblClick call first, before they plan anything. Polling on a timer would also work, but it would cost network traffic while nobody is looking. Re-reading every folder on every action would needlessly rescan local folders the watch already covers. Rereading only unwatched folders, and only at these moments, keeps the cost down.

The batch path is the subtle one. The re-read happens before the listingCode check, so a share that has become unreadable shows its error rather than a stale list. A file that appears between the re-read and the rename is still possible, and the existing read-only/collision handling has to catch that case.

The test mounts a FuseVolume of kind Samba, and skips when one is unavailable. It writes b_1.mp3 directly into the server folder, activates the window, and expects both names listed. It then puts "a 1.mp3" on the server and clicks Command1. The batch must stop with "Error: Files are read only!" and leave all three names in place, so the server's file is not overwritten.